Templates use IFERROR and IFNA in cell formulas, but the formula function table does not contain them. Startup also leaves the number-format settings and the currency registry unset for the run's language, and the Oracle client environment uninitialised. The app should have all of these in place at startup, before any worker thread exists.

Today RegisterFunctionTables only calls RegisterStdBuiltins on BuiltinIdentifiers(), and its comment says the inline functions will join "once they exist". They exist now. RegisterInlineFuncsInFormulaTable is being filled in to add IFERROR (-1) and IFNA (-2) with result '?' and arguments "??", and only when IndexOfIdentifier does not already find them. That check runs against the standard table, so the inline registration has to come after RegisterStdBuiltins. Otherwise the standard table could later collide with or replace the two entries. So the order is: the built-ins, then RegisterInlineFunctions, which presumably calls the table step. Formulas the parser cannot read keep their references unmoved, which is the user-visible symptom.

I am also putting the format settings and the Oracle environment setup in this early, single-threaded place. All of these are shared state, and initialising them before any worker thread exists avoids racing on them. InitUTF8FormatSettings takes the translator's language and falls back to langZH when GetTranslator() returns null. A test should pin down that IFERROR and IFNA resolve after startup and appear only once each, and the null-translator fallback.